DeleteTransponder takes two plain ints, a transponder slot and a satellite slot. A caller can swap them or pass some other index and the compiler says nothing. The transponder slot and the satellite slot should be distinct types, so that a mix-up fails to compile instead of quietly deleting the wrong record.

Right now DeleteTransponder(Database&, int tp, int sat) treats both arguments as raw ints. It returns an empty TpDeleteResult when tp is invalid or unused. When the satellite has one transponder or fewer, it makes the lowest free slot that satellite's placeholder. The two parameters sit next to each other and have the same type, so an accidental swap still builds. I want to give the header a wrapped slot type for each, from model/Slots.h, and include it next to the existing headers, sorted. Inside, the definition can unwrap .index right away, so the body and its ValidTp/ValidSat checks stay as they are.

AddTransponder and AddProgram take slot arguments too, so they should get the same treatment. Every call site then has to wrap its argument explicitly: DeleteTransponders, the list-edit command and the main form. I'd rather have an explicit wrapper than an implicit conversion, because an implicit one would let the swap compile again. A test should check that deleting a satellite's last transponder still produces the placeholder. It should also check that an unused tp still gives an empty result.